The settings (Init) file is still read through the old numbered-slot mechanism. The setup code opens it on a fixed settings slot and must remember to close that slot at several points, and a reread first closes and then reopens the same slot. The rest of the file layer now has file objects that close themselves, so this is the last reader holding the slot table alive. Reading the settings file should no longer depend on slots at all, so that the slot machinery can be retired. What is read and how failures are reported must stay the same.

Today readSettingsFile opens settingsFilePath() with Files::open on SettingsSlot (an alias for slot::Settings) in input mode. A SlotCloser releases the slot, and readInitRecord(SettingsSlot, …) pulls each item with readItem(slot). On top of that, readSetupSettings and finishSetupLoad call Files::close(SettingsSlot) defensively, and rereadSettingsFile closes and reopens the same slot. All of this bookkeeping exists only because the slot is global state that a file might still hold. prepareSetupLoad calls closeBetJournalsAndWorkSlots, whose name refers to the slots too.

I can replace the slot with a platform::InputFile scoped to the try block. readInitRecord can take that file by reference and read its items through an ItemReader. The open file then lives exactly as long as the read, so the stray Files::close calls go away. So do the SettingsSlot constant, the slots.h include and OpenMode. I don't keep a slot-based overload next to the new one, because the goal is to drop Files::open/close/isOpen, the Slot table and SlotCloser from the platform layer. heldOpen then needs only the g_held file objects for its strict-mode check. The fuzzer that drives readInitRecord must switch to the file object and stop calling Files::closeAll. prepareSetupLoad calls closeBetJournals instead. I still need to check that this still closes the journals and that no work slot is left to close.

Error behaviour should not move. A missing file should still fail at construction inside the same try, so the opened flag stays false and the existing catch paths still apply. Tests should pin a normal read of all fourteen items, including the discarded eleventh. They should also cover a truncated file returning a failed LoadStatus, a missing file before opened is set, and a reread leaving nothing held open in strict mode.